Calibration certificates give each verification point only a bare Passed or Failed against the tolerance. They say nothing about measurement uncertainty and nothing about the decision rule behind the verdict. When an error sits close to the limit, a pass can therefore mean less than it claims. I want each point to carry its expanded uncertainty (shown as unknown when it cannot be worked out) and the run to record whether simple acceptance or a guard band was used. Points should be able to come out Conditional. The certificate should state an overall as-left result, and should only certify conformity when that result truly supports it. Long certificates need numbered pages.

Also, no reading should be taken before the technician has entered what the reference reads.

Today a point's verdict comes from Certificate::passes(p, tolerance), which returns a bool: the as-left error against the tolerance and nothing else. The certificate table lists set point, reference, as found, error, as left, error, tolerance and result. There is no uncertainty column, and the wording has no way to say "could not be shown to meet". The tests pin exactly that: a data table of error text plus a bool, and one certificate row full of Passed and Failed entries.

The missing piece is a decision rule. Simple acceptance is enough when uncertainty is small. With a guard band, though, a point passes only if its error plus its expanded U stays inside the tolerance. When U crosses the limit, or is unknown, the honest answer is Conditional, not Passed. So the verdict becomes three-valued, and it depends on the run's tolerancePsi and decisionRule as well as on the point. I will move it onto the record as asLeftVerdict(p) rather than add more parameters to a free function. The record already owns the tolerance, and the summary page will fill decisionRule from the wizard field.

U per point comes from the reference's certificate figure plus the spread of the readings taken at that point. The figure is either a percentage of the reading or a PSI value, divided by its coverage factor k. Fewer than two readings gives no spread, so U stays unknown instead of being silently zero. I will pin the budget against a hand calculation. At 750 PSI with 0.05 % at k = 2 and readings 751 751 752 751 751 752, I expect an expanded U of 1.241219. A steady pair at 0.3 PSI and k = 1 should give 0.832666. A single reading must report no repeatability at all.

The verdict rows need to cover the boundaries exactly. Under the simple rule, an error of exactly +10 against 10 passes even when U is 1, because U is ignored there. The typed reference 750.3 with tolerance 9.7 must still pass despite binary rounding. Under the guarded rule, 8 plus U of 2 equals the tolerance and passes. Raising U to 2.01 makes the point Conditional, and so does an unknown U. An error of 11 fails outright.

On the certificate, I will check the new U (k=2) column, values such as ±1.24, "unknown" for a point with no U, and the result sentence. Shifting every as-left reading by 15 PSI must give "OUT OF TOLERANCE", and the guarded run must give "CONDITIONAL". The certifying sentence should appear only when the offset is zero and the rule is simple. A serial repeated sixty times forces two pages, so I need a per-page text reader in place of the single string. Every last page should end with "Certificate VX4-2013-000042 Page N of N". Such a serial also makes an unwieldy file name, so the temporary PDF is written to a fixed name, and the file-name check is skipped when the expected name is empty. The byte-for-byte reproducibility check stays as it is, since the history window still compares SHA-256.

The capture page must keep its force button disabled until the reference box has a value. The navigation test now hears a reading, checks that the button is disabled, and only then sets the reference. Elsewhere the summary page has to fill in the uncertainty, rule, procedure and ambient fields, and the wizard has to keep and clear the per-point reading spread. While I am in the test file, I will also replace the comma-operator statements with plain statements.